The check that decides whether a file is a bucket or bucket report split from a dump lives privately in the compare-run code. It hard-codes the ".part" and ".report" naming, which the splitting code defines separately. The recognition rule should sit beside the naming it depends on, so that one place defines both how bucket files are named and how they are recognised.

Right now the compare run holds a local `IsBucketOf` that builds the "<dump>.part" prefix and strips a literal ".report" before checking for digits and dots. The split run also appends ".report" by hand when it builds each pair's report path. `BucketFileName` already lives in the bucket header, so the report suffix and the matcher belong there too. I'll add `BucketReportName` and a public `IsBucketFileOf` taking string_views. The matcher will take its suffix from `BucketReportName(std::string())`, so the suffix is spelled once. I'm swapping `std::isdigit` for a plain '0'–'9' range check, which matches the same characters, and removing the now-unused `<cctype>` and `<string_view>` includes on the compare-run side.

The behaviour must stay the same. A test should pin that "<dump>.part3", "<dump>.part3.7" and "<dump>.part3.report" match. It should also pin that "<dump>.part", "<dump>.part.report", "<dump>.partx" and another table's "<dump>.csv"-style name do not. The split run's report path should switch to `BucketReportName` as well.